The NATTER chat window and the DX Spider cluster window each carry their own copy of the same telnet session handling: the Connect and Disconnect menu items, the goodbye line on disconnect or close, the error on a bad port setting, status and error lines, and saving and restoring the window's placement in cfg/windows.ini. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour for both windows, with only their real differences kept. The caller should supply the windows.ini path, and the chat window should expose less of its internals.

Today ChatWindow is a plain QMainWindow that creates its own vj::TelnetClient and connects five of its signals. It wires MenuItem4 and MenuItem13 to connectToServer and disconnectFromServer, and keeps the Disconnect item's enabled state in step by hand in onConnected, onDisconnected, onTelnetError and prepareShow. It tracks m_saidGoodbye and m_shutDown so that "/quit" goes out at most once. It also reads and writes top/left/width/height under "natter" in a windowsIniPath it computes itself in loadSettings. The cluster window does almost the same thing under its own section with "pkr_port". Each fix has to be made twice, and the two copies no longer agree in every detail.

I'm moving that lifecycle into a shared base window. The base is built with the ini path, the section, the port key name, and one flag for the one real difference. The chat window still writes an error that arrives after the close into its All pane. The cluster window, whose node drops the line on "bye", keeps such errors out of its pane. Each window will describe this in a comment at its constructor, so the difference stays deliberate and visible. I'm choosing a base class over a helper object that each window would hold. The show, hide and close events and the event filter all have to pass through one place, and a base class can handle that directly. A helper would leave each window forwarding those calls by hand.

After this, the chat window only supplies hooks. setServer in loadSettings gives the host and port. setConnectionItems hands over the two menu actions. restorePlacement in prepareShow replaces the inline ini reading. sendGoodbyeLine now just sends "/quit", and the base decides when it is due. showConnectionLine puts the base's status and error text into the All pane in red. connectionOpened and connectionClosed keep only the parser and pane work that belongs to the chat. The guards against a double goodbye or a double shutdown, the MessageBox on a write error or bad port, and the destructor's telnet disconnect all go. The sends go through telnet() instead of the old member. eventFilter now forwards to the base. The placement includes go, and so do the close, hide and show event includes.

The constructor takes the ini path, so loadSettings stops computing it. editMonitorTerms stops pushing it into the monitor dialog, and I still need to check that ChatMonitorDialog gets the path some other way. At the same time I'm tightening the header. chatState becomes private behind a const state() accessor. The public echoColor goes, and sendCommand echoes with ColorViolet directly. shutDown goes, and loadSettings, sendCommand, showMonitorTabs and the add*Line helpers become private. Any test or caller that set those members or called them directly needs another look.

There are edge cases to carry over. The old connectToServer said goodbye on an open connection before connecting again, and printed "connection started" even when the port turned out bad. The old disconnectFromServer sent "/quit" without first checking whether the session was connected. The base has to keep these orderings, or I must decide consciously where it differs. Clearing the panes on show still happens in loadSettings. That is what makes either window's after-close error harmless at the next show.

Tests should pin down the following. Placement written on close is read back on show under "natter". Closing while connected sends "/quit" exactly once, also when a hide is followed by a close. The Disconnect item's enabled state follows the connection. A bad port reports an error naming ntr_port and does not connect. An error after close shows in the chat's All pane but not in the cluster pane.